A stop of a split run is tracked in several places: a flag in the report, the piece queue's own flag, and two host calls that writer threads also use. They can disagree, and every host has to be callable from any thread. I want one stop state for the run that every part obeys, and the report should say whether the run stopped.

Today CutSource, SplitRun and RunSink::BeginPiece each check report.stopped || !host.Yield(). RunSink gives PieceQueue a keepGoing lambda that sets report.stopped when the host says no. It also gives a stopAsked lambda that calls host.StopRequested() from the writer threads. PieceQueue keeps its own atomic stop_, set by Stop() or when keepGoing returns false, and Stopping() combines that flag with stopAsked. That makes three sources of truth, and hosts like ConsoleHost must expose a thread-safe StopRequested next to Yield.

I'll add a std::stop_source to RunContext and a Yield() on it. Once a stop is requested, Yield returns false without asking the host again; otherwise a false from host.Yield requests the stop. PieceQueue takes the stop_token instead of the two callbacks. Its writers and Stopping() read the token, and WaitUntil calls a whileWaiting hook that just yields the run. RunSink::Stop only requests the stop before it abandons and settles. SplitRun sets report.stopped from stop_requested() after the final Settle. This lets ConsoleHost drop StopRequested. Other hosts, and other users of piecesEnded (which I'd remove), still need a check.

Tests should pin down these behaviours:
- A host that refuses at the Nth yield produces a report marked stopped.
- Unpublished pieces are dropped.
- A yield made after a stop does not call the host again.